The window event tests and the in-place edit tests each carry their own copy of the same setup and teardown. Both open the events fixture file, build a window driver, and keep a pointer to the document. On cleanup both close menus, check that no modal script is left pending, and drop the window. The fixture path constant is also copied into each file. Any change to how these window tests start or finish has to be made twice, and the two copies can drift apart. There should be one shared place for this.

Today TestFrmIniEvents derives straight from QObject. It declares init and cleanup slots and holds m_window, m_ui and m_doc as private members. init opens eventsFile through WindowDriver::openWindow, verifies it, wraps it in a WindowDriver, and takes the document. cleanup calls closeMenus, compares ModalScript::pending() to 0, then resets the driver before the window. TestFrmIniEdits has the same code line for line, and its own eventsFile constant points at the same window-events.ini.

I'll move this into a shared base class, EventsWindowTest, in its own header. Both test classes derive from it and drop their own init, cleanup, member fields and the eventsFile constant. The base has to be a QObject with its own Q_OBJECT so QtTest still calls init and cleanup as slots for each test. The fields must stay reachable from subclasses, since helpers like rightClick use m_ui and the test bodies probably use m_window and m_doc. The teardown order has to stay the same: the driver goes before the window it refers to.

I keep the comment describing the fixture's contents (alpha with c, a, b; beta empty; gamma with x) in each test file, because the tests rely on it. The root-keys file is used only by the events tests, so it stays local. The windowdriver.h include moves behind the new header, and I'll check that nothing in these files still needs it directly. No new test is needed. What matters is that both suites build and run as before, and that cleanup still fails a test that leaves a modal script pending.